The two question-update notification names ("KUpdatequestionDataNotification" and "KSendQuestionSusccessNotification") are spelled out as string literals in several classes and tests. If one copy drifts, posters and observers silently stop matching. The names should be defined once and shared by every poster and observer.

Right now MineQuestionRows, MineQuestionViewController and QuestionSecondStepViewController each expose static accessors that return these two names. MineQuestionViewController just forwards to MineQuestionRows. QuestionDetailViewController and two test fixtures write the literals inline. The misspellings ("Susccess", lowercase "question") are part of the wire names, so they must stay exactly as they are. A typo fix here would break matching with any observer I don't touch.

I could keep MineQuestionRows' accessors as the canonical source. But that would tie the ask and detail screens to a space cell class. Shared constants in a shell contracts header, NotificationNames.h, fit better. So I include that header everywhere and drop the per-class accessors from the headers. QuestionSecondStepViewController's accessors may still have callers in its publishing code, which needs a check. The tests should keep asserting both names are posted in order after publishing, now comparing against the shared constants.